Bitmap font rendering takes glyph widths, kerning and display scale from font data files. It then turns float results straight into int. If a font file holds huge or nonsensical values, or NaN turns up, the result of that conversion is undefined. Layout and drawing should behave predictably in those cases: results beyond the int range should saturate, and NaN should count as zero.

The bitmap font code casts float expressions directly to int in several places. `nearest` rounds by adding half with the sign and casting. `DrawCodes` shifts x for centered (a == 1) and right-aligned (a == 2) text by casting the scaled width `(float)w * sx`. `GetTxtWidthCodes` adds up `Charwidth` plus kerning `hk` in float and casts each running total. It then fixes the last glyph in int arithmetic with `w - e->Charwidth + e->DrawWidth`, and that can overflow in int. All of these values come from font files, or are scaled by `tform_scale_x`. A hostile or broken file can push them past the int range or make them NaN, and a float-to-int cast of such a value is undefined.

The shared math header is getting `clampToInt(double)`, which saturates at the int limits and maps NaN to 0. I'll include "framework/math.h" and send every one of these conversions through it rather than add local range checks. For the last-glyph correction I'll do the arithmetic in double first, so the int subtraction and addition cannot overflow before clamping. Rounding inside the range is unchanged, since the helper still truncates. Other callers of these casts in the font code probably deserve the same look. A test should feed extreme `Charwidth`, `DrawWidth` and kerning values, plus a NaN scale, and check that the widths saturate or come out as 0 rather than wrapping.